The storage worker tests stop and restart the PostgreSQL server to simulate outages. When several test programs run at once, for example under a parallel ctest run, every other program using that server loses its database in the middle of its own tests and fails for no fault of its own. Each test program that takes the server down should do so only to a server of its own. Separately, a failing setup query or file write in a helper now aborts the whole test program. It should instead count as an ordinary test failure that names the file and line.

Today tst_StorageWorker connects to whatever PostgreSQL server the test environment provides, and its outage tests stop that server and start it again. That is harmless when the program runs alone. Run beside other test programs, it pulls the database out from under them. The logger's end-to-end test stops the server too, so both programs have the same problem.

My plan is to give the test object a PrivatePostgres member and start it in initTestCase, before writeDataSource runs, so the data source points at a server that belongs only to this process. Separate database names on the shared server would not be enough, because stopping the server is exactly what the outage tests do. The return value of start needs care. If it fails with an error message, initTestCase fails through QFAIL. If it fails with an empty message, I take that to mean no PostgreSQL is available at all. Initialisation then carries on and the PostgreSQL cases probably skip themselves, the way they do now when no server exists. Declaring m_postgres before m_dir also matters: members are destroyed in reverse order, so the temporary directory goes away before the server is stopped. The logger test gets the same member and the same start logic.

While I am in the helpers, I want to replace the qFatal calls: the verify query in tableRows, the writeFile lambda in refusals, the role setup in anyLoginAndPassword, and the insert in batchInDoubtIsStoredOnce. qFatal ends the whole program, which hides every later result and gives no location. With a private server this matters more, because the program would die before its destructors stop that server. QTest::qFail with __FILE__ and __LINE__ records a failure instead. Since these calls sit inside lambdas or helper functions, I cannot use QFAIL there. qFail returns, so execution goes on. That is acceptable here: a failed query simply produces no rows, and writeFile still returns a path. The test is already marked failed, so nothing that follows can turn it into a pass.

To check the change, I want the outage tests to pass while another program using the shared server runs alongside them. A deliberately broken helper query should show up as a named failure with a file and line, and the remaining test functions should still run.